The websocket protocol log records request texts, but its folder and file are created with default permissions, so other local users may be able to read them. The log folder and the log file should be readable and writable only by the owning user, just like the other logs.

Right now ProtocolLog::open creates the parent folder with QDir().mkpath and then opens the file. Both get whatever the process umask allows. Since the log captures request texts, that is too permissive. The project already has a private-files helper, so I'll use it here rather than hand-rolling permission calls. EnsurePrivateFolder replaces mkpath and still lets me report "cannot create folder" on failure. After the file opens successfully, RestrictToOwner is applied to file_.handle(). Restricting the already-open handle covers a file that existed before with looser bits, and not only newly created ones. The QDir include is then no longer needed.

The process test already checks the jxlog folder mode. It currently checks file modes only for names matching "JxPriny*.log". I'll widen that to every "*.log" in the folder, so the protocol log must also come out owner read/write only, with no group or other bits. The empty-fileName early return stays unchanged.